The record boxes on the main window sit outside the visible area, yet pressing Tab still moves focus into each of them in turn. Keyboard users end up on controls they cannot see. Tab should skip the boxes, so that Tab from cmdHelp, the last visible control, goes straight back to cmdSelect.

Today the test named theBoxesLieOutsideTheVisibleAreaAndJoinTheTabCycle treats the current behaviour as intended. After focusing cmdHelp it presses Tab recordBoxCount times and checks that focus lands on box(k) each time. Only after all the boxes does one more Tab reach cmdSelect. Each box keeps its always-on horizontal scroll bar and lies off-screen, so it can take focus while staying invisible. That is the problem. The fix belongs in the window setup: the boxes should probably get a focus policy that keeps them out of the tab chain, not be reordered or hidden. Hiding them would probably change layout and scroll-bar behaviour that the rest of the test still checks.

I rename the test to say the boxes are out of the tab cycle and keep the geometry and scroll-bar checks as they are. I drop the per-box loop. The test should then pin down that a single Tab from cmdHelp gives focus to cmdSelect.